Two wavelet test files each carry their own copy of the same synthetic-planet generator and Gaussian-noise plane helper. The copies are nearly line for line the same and differ only in the disk radius and the seed. Any fix or tweak to how the test planet is made has to be done twice, and the copies can quietly drift apart. The tests that build these scenes should share one generator, parameterised by size, disk radius and seed. They should still produce the same kinds of scenes, so the existing expectations keep their meaning.

In this file, Noise fills a FloatPlane with normal deviates from an mt19937 seeded by the caller. Planet(sigma) builds a scene from unit white noise with seed 7. It shapes that noise in FftPlane2d with the amplitude filter max(f², 1e-4)^-0.75, which gives power falling as f^-3. It then scales the real part to 3000 levels rms and puts it on a disk of 30000 with radius 60 over a sky of 1000. Finally it blurs the scene when sigma is positive. The other test file does the same with a 240×200 fixed size and radius 75, and there the seed is a parameter. The duplication is the whole problem.

I'll move both helpers into a shared test header, wavelets/synthetic_planet.h, as testing::NoisePlane(w, h, sd, seed) and testing::SyntheticPlanet(w, h, radius, seed). The local Noise and Planet stay as thin wrappers, so the call sites in the tests don't change. Here Planet keeps its sigma branch and the GaussianBlur step, because only this file needs blurring. The other file passes its kW, kH, 75 and seed. I could have unified the signatures more aggressively, for example by moving the blur into the shared helper, but that would spread one file's needs into the other.

The shared generator has to reproduce the old body exactly: the same float normal distribution and seed order, the same 1e-4 floor and -0.75 exponent, the same rms normalisation over the whole plane, and the same strict "< radius" test against the centre (w/2, h/2). Otherwise tolerances tuned to these scenes could shift. The surrounding comment can be shortened, since the details now live with the generator. The tests in both files should pass unchanged. That is the check that the extraction preserved the scenes, and the header's includes, such as the random and FFT headers, should probably be checked so that each file still compiles.